When the port is closed and opened again (End Test, then Test) on a rig known to answer promptly, anything the rig sent while it was closed is lost. The entries it owed still stay owed until their full bounds, so the line keeps waiting for answers that will never come. Entries the rig must have answered while the port was closed should end when it reopens. Entries it might still answer should stay owed.

Right now a reset that keeps the phase leaves the ledger's owed entries alone, and only `expire` ends them when their bounds pass. When the port was down, those bounds are the wrong measure. A prompt rig answers each entry within its usual time of when it could begin on it, in order, and those bytes are gone. So I want `RigLine::reset` to record the last look before the port was found closed, and the time of that Test. Then, at the first look on the open port, I ask the ledger to end what the rig was surely done with. I do this only when `promptSeenWithin` gives a time and `paceKnown` holds, because one answer's time does not show the rig's pace.

Clearing everything owed is tempting but wrong. An entry the rig was already late with when the port closed may answer at any time up to its bound. An entry it may still have been working on when the port opened can still arrive, and everything behind it has to wait for it too. Each entry's finish counts from the later of its `dueFrom` and the previous entry's finish, with `kLookSlackMs` as slack. I stop at the first entry that is either overdue by the close or not done by the open. The test should pin these cases with a 300 ms prompt, which its comment says makes each entry done 350 ms after it began. The cases are: one entry answered while closed, one that may still come after opening, one already late at closing, two in turn both finished, and two where only the first finished. In each case it checks both the returned count and the size of what stays owed.